The paper preview for print setup does nothing yet. Its source file is only a placeholder, so when a user chooses a paper size, nothing changes on screen. The rulers keep their old span and no page is drawn. What is wanted: choosing a width and height in centimetres resizes both rulers to cover the page, with a little margin and never shorter than their strips. A blank white sheet should then appear, aligned with the rulers' zero marks, with a thin outline and a drop shadow. This gives users a correctly scaled picture of the page they are about to print.

Right now the unit has no code at all, only a "placeholder until implemented" comment, so the paper object has no behaviour. The host's interface is probably already declared in PrnPaper.h. It offers the strip sizes, the ruler setters, the rulers' zero positions, the preview picture, and a way to place the preview image. I need to turn a page size in centimetres into pixels using the screen's PixelsPerCmX and PixelsPerCmY, then drive those host calls.

For the rulers I add about a centimetre on each side, so the span is widthCm plus 2. That value is rounded through long double with the project's Round and clamped to at least TopStripWidth or LeftStripHeight, so a small page never leaves part of the strip empty. Ruler labels run from 0 to widthCm minus 1. I then read TopRulerStartWhere and LeftRulerStartWhere after setting the rulers, because the zero mark can move when the ruler is resized. The sheet's origin must come from those values, not from a fixed offset. The picture gets the page's pixel size, clamped at zero so a zero or negative size cannot produce a negative bitmap. The control placed on screen is kShadow pixels wider and taller than that.

Drawing stays deliberately simple. I fill the canvas white. Along the right and bottom edges I paint kShadow-wide black bands, with their starting corners grey to give a soft offset. The sheet's top and left edges get a one-pixel black line from LineTo. Each step re-reads ClipRect, so drawing always follows the bitmap's current size. Finally I call PreviewPictureChanged so the host repaints.

Tests with a fake host should check several things. The ruler ranges should be exactly 0 to cm minus 1. The ruler lengths should be clamped to the strip size. The image placement should use the ruler start positions and the extra shadow size. A zero-size page should not make a negative picture. The shadow pixels should be black, with grey at the corners. Whether every host already implements these methods still needs a look.